Reading a 16-bit PCM file should return exactly the sample values stored in it. Today every format goes through the same double-precision path with rounding and clip checks. The exact round trip also has to hold when fewer channels are requested than the file has.

Today `TSoundFile::read` handles every format the same way. It fills `fbuffer` with doubles for `count * channels` samples. It then converts each wanted channel back to `int16_t`, checking each sample and counting clips, NaN included. For a file whose samples are already 16-bit, that round trip adds nothing. It only adds scaling and rounding that have to land back on the stored integer, plus clip bookkeeping. I'll note in the constructor whether `info.format & SF_FORMAT_SUBMASK` is `SF_FORMAT_PCM_16`. When it is, I'll branch early to a helper that uses `sf_readf_short`.

The helper reads straight into `out` when all channels are wanted. Otherwise it reads into a separate `int16_t` buffer, so `fbuffer` stays double, and copies the first `wanted` channels of each frame. A non-positive return from libsndfile gives 0 frames. The header needs the flag, the buffer and the helper declaration. The test should use a three-channel file, read one channel of one frame, then two channels of two frames. That checks the de-interleaving and that the file position carries on between reads.